In the map editor, double-clicking a region on the picture does nothing special. To edit a region's link, target, alt text or title, the user has to select the region and then reach Properties through a menu. Double-clicking the selected region should open its properties dialog directly, the way most editors behave. It must not move the region or add an undo step. While New Region is marking corners, two quick clicks must still count as two corners and must never open the properties dialog, so marking small regions keeps working.

Today the picture surface reports only press, move and release. It has no override for double clicks, so Qt's default treatment of the second press of a double click applies, which probably means that press is never seen as a press. The selection editor, RegionSelectionEditor, sends a press to the capture when NewRegionMode() is on. Otherwise it handles the press itself as a pick or drag. Nothing connects a double click to the properties action that frmMain already exposes as editRegionProperties.

My plan works at two layers. In PictureSurface, mouseDoubleClickEvent marks that a double click is in progress and then forwards to mousePressEvent. That way the second press still reaches the capture as an ordinary press, which keeps quick corner marking working. When the last button comes up, mouseReleaseEvent emits released as before, then clears the flag with std::exchange and, if it was set, emits a new doubleClicked signal. Emitting at release, not at press, means the press and release pair has already completed and any drag state is settled before the dialog opens. The editor needs to know whether the press that began this gesture went to the capture. I considered asking NewRegionMode() again at double-click time, but that answer is wrong: a press that completes a region leaves capture idle again. So press records m_pressMarked, and doubleClick requests properties only when that flag is false, some region is selected, and regionAt(pixel) is that selected region. frmMain connects the resulting propertiesRequested signal to editRegionProperties.

There are edge cases to watch. A double click on empty picture or on an unselected region does nothing, although the first click may select a region first. That is probably fine, because the second click lands on the region the first click just picked. A double click that starts a region on its first press and completes it on its second press must not open the dialog. The capture's settings dialog is modal, so by the time the release arrives the region has been added. m_pressMarked still holds true from that second press, which suppresses the properties request.

The test should load a picture and mark a region at 10,20 to 110,80. It then double-clicks inside that region and checks three things: the properties dialog opens once, showing a.htm; the selection stays at region 1; and the coordinates and the undo text "Undo Mark Region 1" are unchanged, so nothing was moved. Next it triggers New Region and double-clicks at 60,60. It answers the settings dialog with b.htm and checks that a 60,60,60,60 region is added and that the properties dialog never appeared. The watcher for that unwanted dialog may outlive the test, so its flag has to be shared.